When the service installed as a systemd unit restarts, its listening port closes for a while, and clients that connect meanwhile are refused. The install should let the manager keep the listening socket open across restarts so that those clients wait in the queue instead. A stop should also have enough time to drain connections before the manager kills the service.

Today build_unit_file writes only the service unit. It has [Unit], [Service] with Type=notify and ExecReload, [Install], and the [X-Quillmere] values section. Nothing holds the port while the process is down, and nothing gives a stop any more time than the manager's default. I am adding a socket unit beside the service, with one dual-stack ListenStream on the port (BindIPv6Only=both) and the configured Backlog. I leave out Accept=, because one server process takes every connection. The service unit gains Requires= and After= on the socket unit, and a TimeoutStopSec taken from the caller. The caller passes the stop_grace from the .ini plus some teardown time. The port and the grace are fixed at install, and both file comments have to say so.

So build_unit_file gains socket_unit and stop_timeout_s parameters, and a new build_socket_file takes service_unit, port and backlog. Install and remove must write, enable and delete both files. Control changes too. A stop must also stop the socket unit, or a client would start the service again through it. A restart must become the manager's own restart job, not a stop followed by a queued start. The tests should pin down the Requires/After lines, the TimeoutStopSec value, the socket lines, that no Accept= appears, and the 0 return when the text does not fit.